Today the FTP client sends "TYPE I" or "TYPE A" before every download, upload and directory listing, even when the server is already in that type. A run of binary files costs an extra round trip per file. The client should send TYPE only when the server's current type differs from the one needed. The type must count as unknown again after a reconnect, after a TYPE reply that is not a success, and after the user sends TYPE, REIN or USER as a raw command. In those cases the next transfer should ask again.

Right now Download, Upload and List each call SendCommand with "TYPE I" or "TYPE A" and state rsType, and OnTypeReply ignores the reply and goes on to NegotiateDataConnection. The client never records which type the server confirmed, so it has to ask every time. I'll add m_type (0 meaning unknown) and m_typeAsked, plus a RequestType helper. The helper goes straight to NegotiateDataConnection when the wanted type is already in effect. Otherwise it records the type it is asking for and sends the command. OnTypeReply then sets m_type to m_typeAsked only when ReplyClass is '2', and to 0 otherwise. A refused TYPE still lets the transfer go ahead as before, and the next file asks again.

The invalidation cases are the tricky part. I could clear m_type in each place that issues a command, but SendRaw is the single path every command goes through, including user raw commands. So I'll check the command prefix there, case-insensitively with strncasecmp against "TYPE", "REIN" and "USER", and clear it. A user's "type i" then leaves the state unknown, even though it asks for the same type. This is the cautious choice, since we don't parse the user's argument or its reply. RequestType's own TYPE also clears m_type through SendRaw, which is fine because the reply sets it again. ConnectionAttempt must also reset m_type, because a new session starts in the server's default type.

The test should script one session with six downloads and pin the exact command transcript. a and b are binary, with one TYPE I before a. c is ASCII and sends TYPE A. d sends TYPE I and gets a 500. e sends TYPE I again. Then a raw "type i" runs, f sends TYPE I once more, and f's file contents arrive intact.